When the database link drops while the pay worker is preparing a statement, the worker often treats it as an ordinary statement failure, not a lost link. The error number it checks can be empty or unrelated at that point, so the payment work is failed or answered wrongly instead of waiting for a fresh connection. The worker can also write empty error lines to the log. Any failure caused by a dead link should be recognised as a lost link, whatever step it happens in. Real SQL errors should still count as failures.

Today `prepare` reacts to a null statement in two ways. It logs `mConnection->getError()` through `cText`, and it decides between `CS_LinkLost` and `CS_Failed` by passing `mConnection->getErrNo()` to `isLinkError`. After `execute` or `readRows` fails, `classifyStatementFailure` does the same check with the statement's own `getErrNo()`. Both paths trust that a number on hand names the real cause.

For prepare, that trust is wrong. A refused prepare keeps its error number in the statement that was closed, not on the connection. The connection's number is then probably zero or left over from earlier, so `isLinkError` returns false and a dead link is reported as `CS_Failed`. The work is then dropped or answered as an error when it should wait for a new link. The logging has a related problem: the database layer already logs the server's text, so `prepare` often adds an empty line or a duplicate.

I could hunt for the statement's error number before it is closed, but `prepareStatement` returns null, so there is nothing left to ask. Instead I ask the link itself. I merge the two checks into one `classifyFailure(Engine::UInt32 errorNumber)`. If the number is a known link error, it returns `CS_LinkLost` at once. Otherwise it runs a probe statement, `DO 0`, through `mConnection->execute`, because that statement returns nothing. If the probe succeeds, the result is `CS_Failed`; if it fails, the result is `CS_LinkLost`. Every caller passes a number: `prepare` passes the connection's, `readRows` and the delete in `servePay` pass the statement's. I also change `isLinkError` to take `Engine::UInt32`, which removes the casts. In `prepare`, I log the connection's error only when `logError` is set and the text is not empty. After this the `std::string` overload of `cText` has no callers, so I remove it. The header declaration has to be renamed to match.

There are trade-offs. Every failure that is not a link error now costs one extra round trip for the probe, but these paths are rare. If the probe itself fails for some reason other than a dead link, the work is marked link-lost and retried on a new connection, which is the cautious direction. A genuine SQL error on a healthy link is still classified as `CS_Failed`, because the probe succeeds.

Tests should cover these cases with the fake channel and test database. A prepare that fails because the link went away must leave the work waiting instead of failed. An execute that fails with a real SQL error must still report failure, and the connection must still work afterwards. A delete failure in `servePay` must be classified the same way as the other failures.